The screen keyboard tests look up their expected texts by bare resource numbers such as 130, 129, 124, 125, 169, 542 and 545. A reader cannot tell which label, title or accessible name each assertion expects without opening the string table. A wrong number is also easy to type and hard to spot, and the test would then check the wrong text. The tests should say by name which message they expect, such as the Tab key, the space key, or the "not secure" verdict, and still check exactly the same strings.

The file has a local helper, `Text(int id)`, that wraps `sealwise::GetResText` and turns the result into a `QString`. Every expectation in the keyboard tests but one that looks up a resource text goes through it with a raw integer. Examples are the Tab and space key captions on buttons 13 and 18, the passphrase verdict before and after typing "abcdefgh", the keyboard window title, the shift key's accessible name, and the name of the double-size option. The behaviour under test is fine. The problem is only that the numbers carry no meaning, so the intent of each `QCOMPARE` is hidden.

I'll change the helper to take `sealwise::Msg` in place of `int`, and write each call with a named value: `TabKey`, `SpaceKey`, `PassphraseNotSecure`, `PassphraseCrackable`, `ScreenKeyboardTitle`, `ShiftKeyName`, `DoubleSize`. I could keep the `int` signature and add comments, or cast enum values to `int` at each call, but then a bare number would still compile. Narrowing the parameter type makes the compiler reject any new magic number passed to `Text`. That only works if `GetResText` accepts a `Msg` directly, so I need to check that overload, or add it. Each of these named values must resolve to the same id the number used to, or the assertions will quietly start comparing different strings.

One lookup does not go through `Text`. It is the per-key accessible name built from `GetResText(540, row, position)` with two string arguments. It calls `GetResText` directly and keeps its numeric id for now. That probably depends on a formatting overload that still takes an `int`. I need to check whether that overload should also accept a `Msg` before I touch it, and I'd rather leave it alone than widen this change.

The same `Text(int)` helper pattern appears in the localization, accessibility and mail window tests, and the main window test calls `GetResText(124)`, `(125)` and `(191)` inline. Those should move to named values at the same time so the suites stay consistent. The tests themselves pin down the behaviour: each assertion must keep comparing the widget text against the same resource string as before. A clean build plus an unchanged pass of these tests in every language offset exercised is the check that the enum mapping is correct.